The tray's menu object and status notifier item each carry their own copy of the D-Bus export code. Each copy parses the introspection XML, registers the object on the connection, and unregisters it by hand in the destructor. The two copies should go, and both exports should share one owner of the registration. That owner should take the object off the bus at the right point during teardown. The menu's single large method dispatcher should also become easier to follow.

At present, DbusMenu::export_menu and StatusNotifierItem::export_item each parse kIntrospection into a node info. Each looks up kInterface, calls g_dbus_connection_register_object, and stores the id in a raw registration_. Each destructor then calls g_dbus_connection_unregister_object itself. This duplication is what I want to remove. I'll move it into one RAII holder, DbusObjectRegistration in host/tray/dbus_object.h. Its export_object takes the connection, path, XML, interface name, vtable, user data and a label ("menu", "tray item") for the error text. A cleanup helper inside each class would still leave the manual unregister in each destructor, so the holder is the better choice.

Member order now carries the meaning. The holder's destructor runs before any member declared earlier, so I declare exported_object_ last. That way no method call can reach a half-destroyed menu. For the item, the destructor body gives up the name first, and then the object leaves the bus. The DbusMenu destructor becomes defaulted. While I'm in the menu code, I'll split on_method_call into one handler per method. Event and EventGroup will share act_on over a list of MenuEvent. GetGroupProperties and AboutToShowGroup will read their ids through a fixed-array helper. Tests should check that export errors still name the object, that the path is free after destruction, and that group calls behave like the single-item calls.